Messages we send carry no Message-ID header. Recipients, mail clients and threading can't identify a specific copy, and RFC 5322 expects the originator to supply one. The message model needs a Message-ID that is written into the headers and cleared on Reset. The send path should always provide one.

Right now Message::BuildHeaders writes Date, X-Priority and X-Library, and Reset clears references, subject and the rest. There is no field for an identifier, so the header is never produced. I want a plain message_id string on Message, already in "<unique@domain>" form. BuildHeaders writes it right after Date, because both identify this copy of the message (RFC 5322 section 3.6.4). Reset must clear it like the other fields, or a reused Message would carry a stale id into its next send. I'm not generating the id inside BuildHeaders. Its domain depends on the sender address and it needs a random source that tests can replace, so the Sender's NewMessageId builds it.

Edge case: when message_id is empty, no Message-ID field should appear. That relies on SetHeaderValue skipping empty values, which I still need to confirm. Tests should pin down three things. A set id shows up directly after Date. An empty id produces no header. Reset clears the field.